Besides rendering and the rewrites, the color-code core now needs a Color Letters feature: rainbow, fade and random coloring of a selection within a name. It should be exercised the same way, with property tests over random names full of carets, digits, spaces and surrogates, and with benchmarks on short and megabyte names that show the time is linear. Today the random-name generator is private to one property test, so other tests can't reuse it.

This property test file defines its own RandomNames class inside an anonymous namespace. It is seeded with an mt19937, builds names of 0 to 40 pieces from an alphabet weighted toward carets, digits and spaces, and includes an emoji surrogate pair and lone high and low surrogates. The Color Letters functions (rainbowLetters, fadeLetters, randomLetters, exported through the core header) should get the same kind of randomized checks. Copying the class into a second test file would let the two alphabets drift apart. So I am moving it unchanged into a shared randomnames.h header and including that here in place of <random>. Only kNamesPerProperty and the helpers such as holdsAColorCode stay local to this file.

Besides that, the benchmark file gains rainbow, fade and a mid-selection randomLetters case. It adds a quarter-megabyte name so the 256 kB and 1 MB results can be compared for linear scaling. The printers header gets a PrintTo for ColoredLetters so that failures show the text, start and length. The properties in this file should behave exactly as before. The seed handling and the alphabet, including the lone surrogates, must stay identical in the shared header, so the existing tests still see the same inputs.